When a busy show compiles, the ShowWriter's open block can reach hundreds of megabytes. Growing that buffer today means allocating a new one and copying everything already written, which costs time and briefly needs twice the memory. The block should grow in place, without that copy.

ShowWriter keeps the open block in a std::unique_ptr<uint8_t[]> along with size_ and capacity_. The block starts with a 12-byte header and the frames follow it. The growth path probably allocates a larger array and copies the old contents across. For a block of hundreds of megabytes, every doubling copies everything written so far and briefly holds both buffers. I want the pages to come straight from the kernel, so the mapping can be enlarged without copying, for example with mremap. How it grows belongs in the .cpp, and it still needs a look there.

A unique_ptr with the default deleter cannot release a mapping. So I make buffer_ a raw uint8_t* starting at nullptr, declare a destructor that unmaps it, and delete copying so two writers never free the same pages. The <memory> include can go. The constructor and SendBlock have to move to the raw pointer, and the destructor must cope with a null buffer when nothing was ever reserved. A test should write a block large enough to force several growths and check that the header and earlier frames come through byte for byte.